The board's grid geometry is written out separately in several places. The icon drawing code keeps its own 20-pixel pitch and 20-pixel board origin, the preview writer hard-codes the board bounds and pitch, and a converter test draws the grid with its own loops. If the board layout ever moves or the pitch changes, the icon and the previews silently drift from what the game actually draws. I want the icon, the previews and the tools to take the board's position, pitch and grid lines from the shared board geometry, so they always match the real board and one test guards them all.

Right now the icon code defines kPitch and kBoardOrigin locally. It finds the piece's top-left on the puzzle screen as kBoardOrigin plus kFirstColumn or kFirstRow times kPitch. Its OnGrid helper decides which copied pixels become black grid lines, using coordinates local to the piece's first square modulo kPitch. None of this is tied to the board geometry header, which already has kBoardLeft, kBoardTop and kSquarePitch. The preview writer has the same problem in another form: a private OnBoardGrid with the literals 20, 300 and 180. So the game has three or more separate descriptions of where the grid lines are.

I'll move the predicate into the board geometry header as a constexpr OnBoardGrid(x, y) in absolute screen coordinates. It is true only inside kBoardLeft..kBoardRight and kBoardTop..kBoardBottom, frame included, and only where the offset from the board's left or top edge is a multiple of kSquarePitch. The icon then computes left and top from kBoardLeft, kBoardTop and kSquarePitch and asks OnBoardGrid about left + sx + x and top + sy + y, the same pixel it samples from the screen. Every use of kPitch becomes kSquarePitch, including kPieceSize, the black home square, the shadow and the lifted square's copy. I could keep a local modulo helper that reads kSquarePitch. But then the icon would still carry its own notion of a grid line, and the bounds check would never apply. Asking the shared predicate about the exact pixel being copied keeps the "which pixels are black" rule in one place.

Switching from local to absolute coordinates should not change the icon. The offset from kBoardLeft is kFirstColumn * kSquarePitch plus the local offset, so the remainder modulo the pitch is the same. Rows work the same way. The new bounds check only matters if the copied region reaches past the board's frame. With kFirstColumn at 10 and three squares, the piece's right edge falls within the 14 columns. kFirstRow probably stays inside the 8 rows too, but I should confirm it. The offset subtraction can only go negative outside the board, and the inside check already rejects those pixels, so C++'s negative modulo never matters.

The preview writer drops its private copy and includes the header. The converter test's DrawGrid can loop over the board rectangle and fill wherever OnBoardGrid holds, instead of drawing lines with stepped loops. The old hard-coded values in the preview helper presumably match the header's constants, but it's worth checking that the preview output does not change.

For the test, the board layout test already checks every screen pixel against a grid rule written out from kBoardLeft, kSquarePitch and the other constants. Adding an assertion that OnBoardGrid agrees with that rule at every pixel pins the shared predicate to what the game actually draws. Since the tools and the icon now depend on it, that one test covers them all.